The reply-path watching that the engine test harness does is not available to the full main-window test run. That run drives the real transfer thread against simulated units, and a test there cannot tell whether a message box was raised inside a reply hand-over. It also cannot count replies. Both harnesses should watch replies the same way, from one shared definition, so main-window tests can check the reply path too.

Today the EngineHarness constructor builds the thread factory lambda with its own inline ReplyHandler. That handler raises m_replyDepth, counts `replies`, calls the real handler, then lowers the depth. `inReplyPath()` and the `ui.onBox` hook rely on that depth. MainWinRun builds TUSBTXRX with the bare onReply and has none of this. I want main-window tests, such as the component-test refusal case, to assert that no box appears inside the reply path and that `replies` went up. So the wrapping needs to live in a shared base that both harnesses use. That base is ReplyWatch, which provides a `watched(handler)` function. It probably also holds the depth, the counter and `inReplyPath()`. Copying the lambda into MainWinRun would let the two drift apart.

In EngineHarness I replace the inline lambda with `watched(std::move(onReply))`. That moves the handler rather than copying it. The result goes either to a custom factory or to the FakeTransport. How EngineHarness gets `watched` still needs a look; it probably inherits ReplyWatch like MainWinRun does. Its own m_replyDepth and replies members should move there so they are not duplicated. The MainWinRun lambda now has to capture `this`. Tests should check that `replies` increases across a transfer, and that `inReplyPath()` is false when an error box is shown from the GUI loop.